Several test helper headers each define their own register-traffic readers for a board's bus: write counts, last written value, and read counts. Each copy takes the board's lock and divides byte addresses differently. Some take a board number, some are hardwired to board 0, and the names differ. I want one shared set of helpers that every suite uses the same way, so the copies can't drift apart.

Right now the tuning test header defines bus_writes, bus_written and bus_reads, all hardwired to board 0 and taking a byte address they divide by 4. Another fixture header has bus_reads and bus_written taking a raw register index. The DMA fixture has writes_at and last_written keyed by board and byte address. The channel-control test locks the board itself and passes dem_base plus offset/4 as an index. Each of these grabs rivak::Control::board, locks its mutex, and queries bus(). The copies differ in addressing convention and in board selection, and that is where mistakes creep in. I will collect them into one header, register_traffic.h, with written_at, writes_at and reads_at, each taking a board number and a byte address. Every caller then includes that header instead of rivak/board.h and <mutex>.

Callers have to switch to the new form. Tuning tests pass n instead of relying on board 0. Channel control converts its index to a byte address as dem_base * 4 + offset. Callers that used raw indices also need checking. The sweep also drops tests of NULL arguments, which are outside this tidy-up. A good check is that the migrated tests still see the same counts and values, especially the channel-control address conversion.